The shared window-design test that checks the rules every window must keep runs today against only the main window, the message window and message boxes. The yes/no question, the plain-text and HTML notes windows, and the transfer wait window are never checked. Those rules should hold for every window class the installer can show, so any of these windows that breaks them fails the test.

EveryWindowClass returns a list of WindowFactory entries. Each entry has a name and a callable that builds a window and hands it to a Check. Besides the main window singleton and the message-box cases, the only window that is created fresh is MessageModal. Its entry is an inline lambda that builds one on the stack and calls check on it. To add YesNoDialog, LicenseAgreementWindow, THtmlNotesDlg and THttpProgress, I would otherwise have to copy that lambda four more times. A small template, WithNew<W>, that default-constructs W and runs check on it is shorter to write. It also turns each entry into a single readable line. The main window still needs its Instance() accessor, and message boxes still need the ScriptedUser setup, so those keep their own lambdas. The new classes need their headers, including http/HttpProgress.h. This relies on each class being default-constructible and usable as the window type Check takes. I still need to confirm that for all four.

Now that the generic rules cover the main window, its own test can drop the full control-by-control table and keep only what users see. The yes/no question sizes itself from MessageModal's figures, so those figures and the tab order get their own test. In the shared test, every new entry should run each rule and report failures under its descriptive name.